Today the device manager only opens and closes cameras. The recording, virtual-device, live-push and monitoring outputs, the volume and delay settings and the canvas screenshot all reach the media controller some other way. Nothing decides, from what is actually running, which microphones should be captured. A network camera also cannot go through the same select, capture and stop path as a USB camera. I want the manager to own the outputs and levels, and to capture exactly the microphones that a running audio user needs, respecting each input's pickup mode. Network cameras selected on the manager should be captured and stopped reliably, including when they are selected before their input parameters are known.

Right now the manager's public side is camera-centred. It has the capture contexts by index, the engine source of a camera, and the raw preview sink. Its signals report camera capture start, stop and in-use state. The outputs live elsewhere, and microphone capture is not tied to anything the manager knows. The missing piece is a single place that knows which audio users are on. Those users are the virtual devices, recording, live pushers, monitoring and level metering. With that in one place, the manager can start microphones when they are needed and stop them when they are not.

I am putting that state on the manager as plain flags plus a pusher count, because several pushers can run at once. There is a hasAudioUser query over all of them. Each enable slot other than enableAudioLevelMonitor updates its flag and emits a queued signal to the media controller's slot of the same meaning, so the controller stays on its own thread. The other direction works the same way: the screenshot-saved, record-finish and pusher-failed signals come back queued. A microphone's pickup mode lives in the audio view model, so I take a lookup function for it and do not reach into that model. Until the model installs the lookup, the list is empty. getMicMode warns when an index is missing. The internal micModeFromList does the same lookup without the warning, so the rule can probe quietly.

The rule itself, applyAudioRule, computes which microphones to capture now. A PickupWithVideo input probably needs its camera both captured and shown on the canvas, which is why I need isCameraVisible. There is an ordering problem with onMicModeChanged: the view model's list may not reflect the new mode yet when that signal arrives. So the rule takes an optional changed entry that overrides the listed one. I track capturedMics_ as the microphones this manager started, and I only stop those. stoppingMics_ holds the ones I asked the controller to stop until they are really gone, so a quick re-enable does not race a pending stop. A failed audio capture start has to drop the index from capturedMics_, or the rule would believe it is still running.

Network cameras get openNetworkCamera and closeNetworkCamera on the command thread. waitForCapturerGone now takes the link type, because a network capturer is tracked differently from a camera's. The controller's media-capturer start and stop signals need to feed the same start and stop reports as a camera's. A network camera selected before its input parameters are registered waits in waitingForParams_. onInputParamsRegistered resumes it only on a real registration, not on a fallback of defaults. engineReady_ guards work that arrives before the engine is initialised. skippedInUpgrade logs the call's line and declines while a firmware upgrade runs, so outputs are not toggled mid-upgrade.

Other changes are needed alongside this. MicPickupMode must be registered as a metatype for the queued mode-change slot. The constructor connects every new signal to its controller counterpart. The audio view model must install the lookup and forward mode changes.

Tests should pin several things. A network camera selected early logs that it is waiting for its input parameters once, and is not resumed by a defaults-only registration. The push request, capture and stop then happen in order. On the audio side, each user toggles microphone capture only through the rule. A mode change applies even before the list catches up. A failed microphone start is not left counted as captured.